Right-clicking an item in the player's bag handles only the simple kinds correctly. Items whose use depends on the item's own records or on the hero's state are either sent straight to the server or silently ignored. These include recipes, attribute resets, map-bound items, items used on grown estate resources, items with use events, design plans, kind-52 and kind-11 items, and estate elements while another placement is pending. Each of these should be checked first, refused with the right hint, asked about or sent as the right request, as the game expects. Tests should pin down every one of these cases.

The bag frame's right-click path decides by item type and kind. It sends a use request or shows a hint. The existing test covers the kinds that need no lookup. The kinds that consult records are where the behaviour is thin. A recipe must find its materials in the bag. Kind 40 needs reset points and a confirmation. Kind 61 is bound to a map position. Kind 71 needs a grown plant or animal nearby on the own estate. Kind 19 may carry a use event. Kind 9 design plans care about indoors versus outdoors. Kind 52 depends on a hero allowance, and kind 11 on the camp. I am filling these in and testing them together.

The frame gains helpers for this. kItemUseEvent is 0x100190. There is a cap of 90 found stacks for recipe materials. IsMapIdInSpecialRanges tells outdoor plan maps (500–999, 5500–9999, 35000 and up) from indoor ones. The slot helpers move out to a shared ItemSlots header. The estate-element path now reads the template's record to learn its class. Because of that, the existing RightClickUseByTypeAndKind case must seed a template record for 10500, or that case would stop placing.

I write the new coverage as one table-driven test, not a test per kind. Every case shares the same open, right-tap and check sequence and differs only in setup. A std::function per case lets each one attach an item record or an ext record, fill the bag, or flip world state. Between cases I reset everything a setup might touch: bag items, pending holds, the special-use flag, indoors, inOwnHome, campRestricted and reset points. I also put the hero at pixel 10*32+5 on both axes, so he stands on cell (10, 10). A case with a confirmation clicks MessageFrame/OKButton first. In that case I skip the hint-count check, because the confirmation's text also arrives as a hint.

The edge cases are specific. Recipe 77 needs three of 5001 and one of 5002, spread across slots 10–12. The request must name each slot with its count, as MakeRecipe(77,2:10x2,2:11x2,2:12x1,1,255,1). Dropping one 5001 stack must give hint 7100 and no request. The map-bound item placed at (12, 10) on the current map counts as near. Cell (10, 10) on map 999 gives 7001. For grown plants, a resource that is grown but taken must not count, while the other one does. For animals with none grown the hint is 1226. Design plans format hint 1216 with the place word, so the expected texts are the formatted strings. A use event hides the bag; without one the bag stays open and shows no hint.

A second test covers estate elements while a placement is pending. A right press must end the earlier placement before starting its own. That means giving back the worker frame's held item (2, 8), requesting CancelPlacement(-5,16), holding slot 3 and hiding the bag. The filter bag's planting path gets the same ending-first behaviour and its own test. There, only a worker element has its item released. A guild-estate template of class 4 must be refused outside the guild estate with hint 21113, and nothing held.

The tests must pin down the request's exact start, or that nothing is sent, plus the exact last hint and the bag's visibility per case. They need the new includes for events, item data, the map manager and the worker frame. They also need a map 4321 that the hero is switched to.